When the system clock steps back, for example by an hour, the seen-headline maps are already full of entries stamped "in the future" by earlier checks. A check marks its own headlines with the current, now older, time. The trim then drops exactly those headlines as the oldest, and every following check announces them as new again. The headlines a check has just marked must survive both the trim in mark_seen and the trim at the following save, whatever their timestamp, with room made by dropping the oldest of the other entries.

Today `_trim_timestamp_mapping` sorts the entries newest first by comparing timestamp strings, and keeps the first `limit` of them. It also keeps any further entries that carry the map's newest time, so one huge check stamped with a single time is never cut in half. `trim_seen` applies this to `seen_uids` and `seen_content_keys` whenever either is above `MAX_SEEN_HEADLINES`, and `mark_seen` calls `trim_seen` after inserting the batch. The protection rests on one assumption: the batch just marked holds the newest time. Once the clock goes back, entries from earlier checks are newer than `now`. The current batch sorts to the bottom and is cut, and nothing stops this from happening again at every check.

I don't want to fix this by guessing about times, such as treating future-stamped entries as suspect or clamping them. The caller knows exactly which keys it just wrote. So `_trim_timestamp_mapping` gets an extra `protected_keys` set, defaulting to empty so existing callers keep their behaviour. An entry must be kept if it carries the newest time or its key is protected. I count the must-keep entries first, then give the remaining room, `limit` minus that count and never below zero, to the other entries in newest-first order. The result can exceed `limit` when the must-keep entries alone overflow it, which is the same trade-off the newest-time rule already makes. A protected key that isn't in the map simply has no effect.

In `mark_seen` I collect the uids and the non-empty identity keys into two sets as I insert them. Then each map is trimmed with its own set, through a small local helper that only trims when the map is over the limit. `trim_seen` uses the same helper with no protection. That raises the second half of the problem: the save trims again through `trim_seen`, without protection. This probably still holds. After `mark_seen`, a map with room for the batch is at or below the limit, so the save's trim does nothing, and the batch isn't dropped later. I should still check how the save path calls `trim_seen`. The header comment for `_trim_timestamp_mapping` needs rewriting to describe both kinds of kept entries and why keys are protected rather than times.

Edge cases: equal times keep their map order, because the sort stays stable and the second pass walks `order`. If the batch is larger than the limit, everything protected stays and the map ends above the limit. Entries that are both newest and protected are counted only once.

Tests should fill both maps to the limit with future times one second apart. Then they mark a batch of 30 at an earlier time and run `trim_seen` afterwards, repeated over several checks, and assert that the sizes stay at the limit and every batch uid and key is present. They should confirm that the oldest future entries went and the next one stayed. A direct test of the trim with protected keys should cover an older protected key kept, an unprotected one dropped, a missing protected key not invented, and the newest ties pushing the size one above the limit.